When the benchmarks run under a first-in first-out real-time policy (chrt -f), the frame writer threads hold a processor for a whole frame's encoding. The plug-in's thread and the GL driver's thread, waiting at the same priority, get starved. Writing frames should not hold up those threads.

Today FrameWriter::work goes straight into its loop of taking jobs and encoding them, and it keeps whatever scheduling the thread inherited. Under SCHED_FIFO a thread runs until it blocks or yields, so a writer busy encoding a frame is never preempted by other threads at its priority. That includes the plug-in's thread and the GL driver's, which sit waiting. Under the ordinary policy the scheduler time-slices anyway, so nothing is wrong there.

I don't want to drop the writers' priority or make them yield inside the encoders. Either would change behaviour outside real-time runs. Instead, at the top of work, each writer thread reads its own policy with pthread_getschedparam. Only when it is SCHED_FIFO does it switch to SCHED_RR with the same parameters, so the priority is unchanged and same-priority threads now take turns. Any other policy, or a failed query, leaves the thread alone. I ignore a failure of pthread_setschedparam, since the writer can still run as before. This needs pthread.h and sched.h.

A test should pin down two things. A writer started under SCHED_FIFO reports SCHED_RR at the same priority. A writer started under SCHED_OTHER keeps SCHED_OTHER.